BY-group processing over CSV input treats character values that differ only in trailing blanks, such as "a", "a " and "a   ", as separate groups. It should compare them blank-padded, as one value, in any order. A second data set synchronised to the input should also match "b  " with "b". Otherwise groups split and merges misalign.

Character BY values probably reach the group comparison as the raw cell text, so a quoted "a   " and a bare a compare unequal. That likely starts a new group at each change in padding. It also breaks the sync of a second data set, whose keys are compared against the input's current group. The fix belongs wherever BY keys are compared, so that trailing blanks are ignored the way blank-padded character values are. Trimming the stored text when it is read would be a worse fix, because it changes what the data step sees. Leading blanks still count, and only trailing padding is equal. It still needs a look whether plat_xbysync uses the same comparison as plat_xbynext, or a separate one that also has to change.

The test should mix the padding orders within one group: "a   " first, then a, then "a ". It should check that values 1, 2 and 3 form a single group and 4, 5 the next. After plat_xbylist, plat_xbysync must deliver the other data set's "b  " and b rows (20, 30) for the input's "b" group. The "a " row in the other set is passed over. The test also confirms that plat_xbynext then reports no more groups.